When the analytics screen is opened after signing out, it still looks the way the last signed-in user left it. If that user was a talent who had picked the year timeframe and scrolled down, the screen keeps the talent's arrangement, the year selection and the scroll position. Signed out, the screen should look like a client's: the week timeframe, scrolled to the top, no leftover figures, and no statistics request sent.

At present, viewWillAppear in HVAnalyticsViewController clears the figures when nobody is signed in, or when the viewer is a different user. Then it returns as soon as there is no asker. That early return skips everything after it: the scroll reset for a new viewer, the switch between setUpAsProvider and setUpAsDemander, the update of m_previousUserWasProvider, and pickerViewDidSelectRow(0), which puts the timeframe back to the week. So a signed-out visit inherits the talent layout and the year choice.

I don't want a separate signed-out branch that repeats all of this. Instead I'll treat "nobody" as a viewer with ID 0 who is not a provider. Then the same checks run: a changed viewer ID resets the scroll, and a changed provider flag switches the arrangement. It still needs a look whether 0 can ever be a real user ID. Choosing row 0 with no asker must not start a statistics request, so I need to check that the request path bails out when nobody is signed in.

The test signs in as the talent, picks row 2 ("Since One Year"), and scrolls to the bottom. It then pops to root, signs out and reopens the menu screen at index 3. It should pin down several things. The request count stays the same. The screen reports that the previous user was not a provider. The overview labels are the client height of 100, and the badge is not a provider badge. There are two graphs, with the scroll content ending at the second one. The text reads "Since One Week" with a timeframe of 7, the scroll bar is at 0, and the current bookings label is empty.